The edits window sizes its kind column by walking every combination of change, bought time and moved start. The model that words those kinds walks the same combinations separately. If a new kind is added to one place but not the other, the column ends up too narrow or the text goes missing. Both should draw on one shared list of kinds.

Today EditsWindow::fitKindColumn has its own triple loop over EditRecord::Change (None, Edit, Split), timeBought and startMoved. For each combination it builds a throwaway EditRecord and measures kindText(lang). EditRecordModel::wordKinds runs the same loop to fill m_kindTexts. The two copies have to be kept in step by hand. I want a single static on the model that returns one EditRecord for each kind, so both callers iterate the same list. I'm making it static and returning a vector of ready-made records, not a list of tuples, because both callers already need a record to call kindText on. It also needs no model instance, so the window can call it before any model exists.

wordKinds then indexes m_kindTexts by the record's own fields. fitKindColumn keeps its header-text starting width, the header margin and the 16-pixel sort-arrow room unchanged. A test should check that the list holds all twelve combinations with no duplicates. It should also check that the column width still covers the longest kind text.